When a plan's last row ends very far out and a WAV file is requested, the default click-track length is found by multiplying milliseconds into frames, which can overflow before the length limit is checked. Tool should refuse such tracks cleanly and report the true duration instead.

Right now runPlanCommand takes options.wavFrames, or else plan.endMs(rows.back()) times audio::kFramesPerMillisecond, and only then compares the result with kMaxTrackFrames. With a large enough end time, that multiplication overflows a signed std::int64_t before the comparison runs, so the "longer than a WAV file holds" refusal cannot be trusted. The message also converts frames back into milliseconds for clockTime, which adds a needless round trip.

I will keep the end time in milliseconds and compare it with kMaxTrackFrames / audio::kFramesPerMillisecond. For positive integers, endMs > floor(max/fpm) holds exactly when endMs * fpm > max, so the limit stays the same without the multiplication. The refusal only makes sense when no --seconds length was given, since it tells the user to pick one. An explicit --seconds value is then no longer bounded here, so I still need to check whether option parsing caps it. A test should use a plan whose last row ends just past the limit, with no --seconds, and expect the refusal message with the correct clock time.